Integer parsing of attribute and configuration text is inconsistent across the code base. The shared `StringUtil::toInt` still relies on `atoi`, so an out-of-range number has no defined result. To avoid that, the SAX handler and the ini reader each carry their own clamping parser, and several modules keep private copies of ASCII digit tests, prefix checks and case-insensitive comparisons. I want one shared behaviour: numbers beyond the range of `int` clamp to the nearest limit instead of wrapping, text with no number gives 0, and every module uses the same helpers.

The SAX handler keeps a private `toInt`. It skips leading spaces and the characters from tab through carriage return, takes an optional sign, then accumulates digits in a `long long` that it caps at one past `INT_MAX`. A negative result therefore lands on `INT_MIN` and a positive one on `INT_MAX`. `number`, `shortNumber`, `digitFlag`, `plainFlag`, `saturatedFlag`, the cluster `threshold`, the term `occ` and `nbD` fields, and the `int` and `bool` overloads of `SaxUtil::getAttrValue` all go through it. `startsWithDigit` and `isNegativeId` each compare characters against '0' and '9' by hand.

This file is careful, but the shared `StringUtil::toInt` is not. It calls `atoi`, which gives no defined result on overflow, and that is why this file grew its own copy. The ini reader has its own clamping `strtol` call for the same reason. Fixing the shared function and deleting the local copies means one rule applies everywhere.

In the shared code I'll build the parse on `strtol` with base 10 and clamp the `long` result to `INT_MIN`..`INT_MAX`. A small boolean-returning variant will tell "no digits" apart from a real value, and `toInt` will return 0 in that case. That matches what the local parser gives for "", "-" and "x1", since it simply accumulates nothing. `strtol` skips the same whitespace set in the C locale and accepts the same sign, and if it overflows `long` it returns `LONG_MAX` or `LONG_MIN`, which still clamps to the `int` limits. So the observable results here should not change.

For digit tests I'll add a plain ASCII check to `StringUtil` rather than use `std::isdigit`. Passing a plain `char` with the high bit set, as happens in Shift_JIS text, to `std::isdigit` is undefined, and its result also depends on the locale. `startsWithDigit` and `isNegativeId` switch to it, and `xt::StringUtil` gets a using-declaration at the top of the conversions section so the call sites stay short. `truthAfterDigit` still calls `xt::StringUtil::isTrue` as before.

Other modules change too. The ini reader's `getValueInt` drops its own clamp, which behaves the same. `SJISText` and the XML decoder's `HexDigit` and numeric-reference loop use the shared digit test. `VORNMLUtil` loses its private case-insensitive comparison in favour of a shared one over `string_view`. The XML code's `StartsWith(p, prefix, length)` becomes a shared `startsWith` that measures the prefix with `strlen`. That only matches the old behaviour if each `entity.length` and the CDATA length constants equal the string lengths, which I still need to check, because the cursor still advances by those constants. Any other callers of the removed `VORNMLUtil::equalsIgnoringCase` overloads also need a look.

The tests should pin the parser at its edges: "2147483647" exact, "2147483648" and a twenty-digit string clamped to `INT_MAX`, and "-2147483649" clamped to `INT_MIN`. A leading tab and plus sign with trailing junk, as in "\t+12 3", should give 12. For "", "-" and "x1", the boolean form should report failure and leave the caller's value untouched, while `toInt` returns 0. The digit test should accept '0' and '9' and reject '/', ':', a letter, a space, a high byte and NUL. The prefix and case-insensitive helpers need both positive and negative cases, including an empty prefix and a text shorter than the prefix.